When a drag only announces a MIME type and expects the data to be supplied on demand, a drop target asking for that type gets nothing back. The on-demand request is never made. Dropping such a drag should fetch and deliver the announced data.

DragMimeData keeps announced types in announced_ and reports them through its overridden formats(). retrieveData is meant to call request_ only when the type is announced but no data has been stored yet. It tests for stored data with QMimeData::hasFormat. As I read Qt, that base method checks the virtual formats(), so the call lands in our override, which already lists the announced type. The "not stored" test is therefore always false for announced types, and request_ never runs.

I'll add a private hasData that calls QMimeData::formats() qualified, so only the base class's stored list is checked, and use it in both retrieveData and hasFormat. Calling QMimeData::hasFormat qualified would not help, because the virtual call happens inside it. The requesting_ guard still stops re-entry if request_ itself reads the data. A test should announce a type with a request callback, call data() for it, and check that the callback fires once and the supplied bytes come back. It should also check that after setData the callback is not called again.